The end-to-end test for restoring a backup cannot catch a program that keeps using the pre-restore group list. The live database has more groups than the backup, so an item added after the restore gets a distinct SelfIndex even when it is computed from stale state. The fixtures should make that mistake visible while still checking that undoing the restore brings back the live data.

Today the test seeds the live database with three NoteType rows ('a', 'b', 'c', with SelfIndex values 0, 0, 1) and the backup with a single row ('only', SelfIndex 0). After the restore, pressing Return probably adds one group, and the test expects "2|2": two rows with two distinct SelfIndex values. The live side is the larger one. If the program derived the next SelfIndex from the old, pre-restore list, the new value would land above anything in the backup and still look distinct. So the check passes whether or not the view really reloaded.

I want to flip the sizes. The live database gets one group, 'a'. The backup gets two, 'x' at SelfIndex 0 and 'y' at SelfIndex 1. A stale list would then probably yield an index that collides with 'y', and the distinct count would fall short. The correct result is three rows with three distinct SelfIndex values, so the wait condition becomes "3|3". I keep the rest of the flow unchanged: the note texts, the SettingsCommand(4) undo, and the check that the restore log reaches 2 entries. The undo assertion on group_concat of TypeName now has to expect just "a". The test should still confirm that no "错误" box appears.